labmix is moving to reading its table row by row, so the full table is no longer kept. When a ragged table is also given a column beyond its fields, the error reported should still be the wrong-number-of-fields error on the bad line, not the column range error. A test should pin this down.

The tool is changing so that, instead of taking columns from a table held whole in a group_name_vector, rows are streamed through for_each_row. That function checks every line's field count the way get does and raises the same nf_error. The fields of a row reach the callback before the field count of later lines is checked. The danger is that the range check on the column (throw_beyond) fires on the first row, before a later ragged line is seen. That would turn what used to be the wrong-number-of-fields error into a range error. The intended order is that every line is checked before a column is found missing.

The failure table already has a ragged input failing on line 4 and a good table with "-p", "3" giving the range error. I add one case that combines them. The ragged file with "-p", "3" must exit with status one and give only the message "labmix: wrong number of fields: <path>: line  4", with two blanks before the 4. That pins down that the column check is deferred to the end of the read. It also shows that one failure gives exactly one message.